Batch mode mishandles tables from other programs in two ways. A file whose lines end in CR alone, as an old Mac saves them, is not split into rows. A header with broken quoting is taken as the column list, so the run carries on with a garbled header and still writes an output file. Each line should be a row, and a broken header should be refused before any output exists.

Today RunBatch opens the ResultSink first, then builds a CsvReader and reads the header row. It never looks at row.problem for that row. If a quote opens in the header and never closes, the header cell swallows the rest of the table, and the run goes on against it. By then the output file has been opened, so a useless file is left behind. I am moving the reader and the header read ahead of sink.open(). If the header row reports a problem, I call UsageError with a message in both languages that includes the problem text, converted with FromUtf8. The check has to come before the sink opens, so that nothing is created. Per-row problems further down still go through the existing per-row handling, and only the header case stops the run.

The CR-alone line ends belong in the reader. It will get an endLine helper that handles LF, CR LF and a bare CR, and it counts a bare CR as a new line for line numbers. I will add tests for CR-only rows, for blank CR lines between rows, and for line numbers in a bad row. A batch test should show that a Mac-style table computes correctly, and that a broken header exits with 2, prints the header message and leaves no --out file.